The robust planner sometimes picks a safety shot that hits nothing. The reason is that a foul is scored the same as a legal shot after which the opponent surely pots. In real games this leads to foul after foul, because the opponent keeps getting ball in hand. When every legal shot still leaves the opponent a pot, the planner should still prefer a legal shot over a foul.

In BewerteFuerPartie, each sample goes through an if. A sample where the simulation hits the event limit, or where PruefeFoul reports a foul, is simply skipped: it adds nothing to the sum, so a foul counts as 0. A legal shot after which no own ball falls is worth 1 minus the opponent's success rate, so it also drops toward 0 when the opponent pots in every sample. In that case the blind shot from the list, which hits nothing, ties with the legal ones, and the robust choice can land on it. I am giving fouls a small negative value, kFoulwert = −0.05, and adding it in the foul branch before the continue. A foul then ranks below every legal shot but stays well above the −1 for an early black. The header comment in Partiewert that says "0 bei einem Foul" has to change to match.

For the test, I am reusing a position from a real game. Cue ball at 92.9255/25.0551, group volle, only the 7 left, tucked behind the 15 and the black, with the other balls as logged. With OhneZeitgrenze, Robust must return a shot that PruefeFoul rates as Foul::keins when played without noise. I am also adding mit.log as output to the existing EXPECT_LT so that failures are easier to diagnose.